Today, handing the checker a pipe, a device or a directory as the anchor document either hangs (a FIFO nobody writes to, or /dev/zero read forever) or ends in the vague "open input failed". A result path that names a directory gives only the generic write failure. Each case should fail at once, with a message that names the real problem.

RunCheck turns any failure from ReadAnchorDocument into IDS_OPEN_INPUT_FAILED, and any failure from WritePageHead into IDS_WRITE_RESULT_FAILED, so the reason is lost. I want two new messages: the input is not a regular file, and the result path is a directory. Numbers 59151 to 59161 are already used in exchange.h and stream_socket.h, so the new ids take 59162 and 59163, with a comment saying so. Their entries in the text table must keep it sorted for the static_assert. RunCheck should pass the returned TextId through unchanged. Run should map the not-a-file id to EXIT_INPUT_FILE and the directory id to EXIT_RESULT_FILE, showing the matching text. CResultPage::Fail needs a reason parameter, and the run comments must list the new return values. The URLParts comments also need to say that the host comes after any user-info and that a path may start at a '?'. The parser probably needs a look to confirm it does this.

The hang is the hard part. Opening a FIFO with no writer blocks, and a symlink to one blocks the same way, so the file type has to be checked without a blocking open. A test can't simply call the reader, because a stuck read would stall the whole suite. Instead it runs the read in a forked child with an alarm, then checks a FIFO, a symlink to it, /dev/zero and a directory all give IDS_INPUT_NOT_A_FILE. An ordinary file should still read TEXT_OK, and the message text should be pinned down too.